The filter caption above the collection list does not follow the navigation. After a country is checked in the view-by list it should read, for example, "Country: Germany". After switching to another view-by field it should disappear again. Today it only changes when the code refreshes it explicitly, so it can show the wrong filter.

ReloadAll and ViewByChanged rebuild the filtered-by list with SetDataSetFilteredBy, NavigationReload only when AKnownCount is negative, then they reload the main dataset with SetDataSetMain. None of them updates the caption label, so labFilterCaption keeps whatever text it last had. The existing test covers this up by calling SetFilterCaption by hand after setting the checks directly. A real click goes through dsViewByChecks and the list's timer, and then the caption is never refreshed. Switching cbViewBy to another field leaves a stale "Country: …" label.

The fix is to call SetFilterCaption at the end of each of the three reload paths, after SetDataSetMain, so the caption reflects the new check state once the page has reloaded. I do this there and not in SetChecked, because the check state probably settles only after the timer. The test should tick Germany through the model, wait for the label to show, and check the text and tooltip. It should then activate another cbViewBy index and expect the label hidden and empty, with FQuickFilterActive false.